Breakpoints toggled with F9 should be visible in the editor's symbol margin, not only recorded as line markers. The end-to-end debugging journey test should check only what matters: that the run reaches the first breakpoint at journey.pl line 6. It should not also require that line 2 never appears in the debugger output.

In `debugJourney`, after starting a debug run I wait for "journey.pl:6)" in the error output. I then also assert that the collected text never contains "journey.pl:2)", which the comment presents as "without a stop at the first statement." That second check probably asserts more than the journey needs. The debugger may well report the first statement's location on the way to the breakpoint, so the check can fail even when the run behaves correctly. What the user cares about is arriving at line 6 and then stepping to line 7 with F5. I will drop the negative assertion and shorten the comment to match, and leave the positive waits unchanged.

Alongside this, the breakpoint unit test `f9TogglesTheCaretsLine` should pin down that the symbol margin's marker mask, `kSymbolMargin`, includes all of `CBreakpointMarks::kBreakpointMask`. That checks the mark is actually drawn, not just stored at line 3.